Under a umask of 000, folders created with the default mode are open to everyone. Anyone who can write a browser's manifest folder can choose which program the browser starts. Every folder our directory-creation helper makes should get exactly the mode the caller asks for, whatever the umask is, including 000. When creating several nested folders fails, the error should name the specific folder that could not be made: a file in the way, or a symlink that points nowhere. A person reading the message needs to know where to look.

Today createDirectories takes an optional mode. The existing test checks that nested folders get exactly the requested mode under umasks 077 and 022. A second test checks that passing no mode falls back to the umask, so 027 yields 0750. That fallback is the problem. Under a permissive umask, a folder made without an explicit mode becomes writable by others. The registration code then puts a manifest there that decides which program a browser launches. I want every folder to be created with a stated mode, so I am dropping the umask-following expectation and its test rather than keeping a path that invites the mistake.

The exact-mode test does not try a umask of 0. That is where a mode passed only to mkdir, which the umask then narrows, would still look right, while an overly broad default would show up. I am adding 0700 and 0755 under umask 0 to the existing loop. That pins down that the result equals the requested mode even when the umask removes nothing.

The second need is a clear error. One call can make several levels of folders, and a filesystem_error naming only the leaf path, or none, leaves the user guessing. The new test expects path1 to be the entry that actually blocked creation. Asking for file/a/b must name the file. Asking for dangling itself must name dangling, because a dangling symlink exists as an entry but is not a directory and cannot be created over. Asking for dangling/below must name dangling, not below. The symlink case is the subtle one. Checks that follow links see nothing there and may try to create through it, so the implementation probably has to look at each component without following it and report that component.

The test uses the private directory mode so that it exercises the same path real callers take. It catches filesystem_error and reports a failure if nothing throws. The existing test where a file is in the way stays as it is: it still checks errno and that the file is untouched. Callers that relied on the optional mode still need a look to make sure each one now passes an explicit mode.